The skins-folder locator window is awkward to drive from the keyboard. In the path box, typing a path that starts with "~" (for example "~/.qmmp/skins") offers no completions, because the completer knows nothing of the home folder. When the window opens, the keyboard focus also lands nowhere useful, so even when a player's skins folder has been found the user must reach for the mouse. Typing "~" paths should complete, and the completed text should keep the "~". On opening, the first player folder found should already be current, so that Enter picks it. If no usable player folder is listed, the path box should take the focus instead.

Today the locator's path box uses a plain QCompleter over a QFileSystemModel. That model is rooted at QDir::rootPath() and filtered to directories. A QCompleter splits the typed text into path components and walks the model with them. "~" is not a folder in that model, so anything typed after it finds no matches. Focus after construction is left to Qt's default tab order, so no player entry is current and Enter in the list does nothing.

For completion, I subclass QCompleter and override two methods. In splitPath, when the text is exactly "~" or begins with "~/", I swap the leading tilde for QDir::homePath() before handing the text to the base class. In pathFromIndex, I turn the home prefix back into "~" so the line edit keeps what the user typed. The alternative is to expand "~" in the line edit itself, but that would rewrite the user's text mid-typing. pathFromIndex gets no sight of the typed text, so splitPath records whether the tilde was used in a mutable flag. Two edge cases matter. A path like "~foo" must not be treated as home, so I check for "~" alone or "~/". When stripping the home prefix, I require an exact match or home followed by "/", so that a sibling like "/home/userx" is not mangled. Plain absolute paths pass through unchanged.

For focus, I act after the player list and ShowStatus are set up. If the list has a first item and that item is enabled, I make row 0 current and focus the list; otherwise I focus pathEdit. The enabled check matters because the list probably holds a disabled placeholder when no player folder exists.

Tests should pin down three things. Typing "~/" completes to entries shown with "~". Opening the window and pressing Enter chooses the first player folder. The path box holds focus when no player folder is listed.